Practice sessions offer only three kinds of reference sound: a chord, the tonic, or nothing. Users who follow the functional ear-training method also want the mode's key to be set by a full I–IV–V7–I cadence. They want the played note to walk to Do after a correct answer, weak degrees to come up more often, and a fresh key for each exercise. These choices should be part of the saved training settings. Settings stored before this change must still load with sensible defaults, and older readers of a record saved afterwards must keep every field they already understand.

Today ReferenceSound has three values: Chord, Tonic and None. kAllReferenceSounds is a three-element array, and the name table beside it holds "chord", "tonic" and "none". TrainingParameters holds six user-chosen fields, and SettingsRecord adds mode and octaves on top. saveSettingsRecord writes the six parameters, then mode, then octaves. loadSettingsRecord reads each member on its own and falls back to the default when one is missing.

I will add Cadence at the end of the enum, and "cadence" at the end of the name table, so the existing values keep their positions. kAllReferenceSounds grows to four. TrainingParameters gets three booleans: resolveToDo, focusOnWeakNotes and randomKey. All three default to false, so an old record keeps today's behaviour. Key stays in the struct even when randomKey is on, so the user's chosen key comes back if they turn random keys off. Because the struct uses a defaulted operator==, the new fields join equality comparison with no extra work.

The record's shape needs care. I could let the SettingsRecord to_json simply call the TrainingParameters one, but then the new fields would come before mode and octaves. I want the eight original members to stay in their current order, with the new ones after them. So I will split the writer into a function for the first fields and one for the functional fields. The TrainingParameters JSON will call both. The SettingsRecord JSON will write mode and octaves between them. The loader reads each new boolean with value_or, so a missing member keeps its default. The protocol's parametersChange reader and the JS saveSettingsRecord binding also need the three fields. Tests should pin the order of the saved members, defaults when loading an old record, a round trip of "cadence", and that parsing an unknown sound name still fails.